Two OS-boundary calls don't match the header's stated conventions. The wait-mode spawn returns the child's exit status or -1, so callers must know -1 is special. The desktop open returns a raw ShellExecute-style number that callers compare against 32. I want both to answer plainly whether they worked, while keeping the system's failure value available where a caller reports it.

Right now platform_spawn_wait returns -1 when the program can't start or be waited for, and otherwise the decoded exit status on POSIX or _spawnl's result on Windows. The renderer start only tests for != -1, so the status is never used. platform_shell_open returns an intptr_t that callers must judge with "> 32". On POSIX that is a made-up 2 or 42, mimicking ShellExecute. open_in_browser does that comparison and returns the value as its exit code. I'll make both functions return bool. Spawn-wait becomes true once the child has ended, whatever its status, so decode_status is no longer needed there. Shell-open takes an intptr_t& out-parameter for the failure value, so open_in_browser can still return it.

The > 32 test moves inside the Win32 implementation. POSIX sets failure to the not-found value 2 when xdg-open is missing or spawn fails, with errno ENOENT only when it is missing. The header comment needs updating to cover out-parameters. Tests should check that a child exiting nonzero still gives true, a missing program gives false, and a failed open returns false with failure set.